When I drag a job or a job item in a schedule column, nothing tells me where it will land until I let go. Dropping an item onto another item puts it after that item. Dropping a job onto another job puts it at that job's place. Dropping below the last job sends it to the end. None of this is visible beforehand, so drops often land somewhere unexpected. I want the column to show, during the drag, exactly where the drop will go. That is either a line across the gap it will fill, or a frame round the collapsed job that takes it. Nothing should show where the drop is refused. The cursor should also stop promising a move over a header or footer, because a drop there moves nothing.

Today the drag controller decides acceptance on every move and sets the override cursor to DragMoveCursor when the position accepts and ForbiddenCursor when it does not. That is the only feedback. Where the drop actually lands is worked out only inside the drop handlers. itemDrop takes the index after the item under the cursor, or 0 when the cursor is not over an item of the target job. jobDrop takes the target job's index, or JobCount() when there is no target. So a user sees "yes" or "no" but not "where". There is also a small lie: a header or footer can accept a job, but a drop there changes no order, and the cursor still shows a move.

The marker must agree with the real drop, so I will pull the two index rules out into itemIndexFor and jobIndexFor. The drop handlers and the new marker computation will both call them. Computing the position a second time, in a slightly different way, for painting would sooner or later disagree with the drop. Sharing the rule keeps them identical by construction. Turning an index into a y position depends on how a moved element is removed and reinserted. A job moving down its own column lands before a different neighbour than the same index suggests. So I want JobDropLine on the schedule and ItemDropLine on the job, both going through a LandingBefore helper on the containers. That helper probably needs checking or adding so it mirrors MoveJob and the item move exactly.

The marker itself is a small value: a rect in job-area content coordinates and a Frame flag. It lives on the schedule, has equality, and SetDropMarker only repaints when it changes. TVxJobArea::paintEvent draws it after the jobs, shifted by the scroll offset. The controller remembers which schedule shows a marker and clears that schedule when the target moves to another column or to a refusal. The drop path must clear it as well.

The marker cases are these. An item over an item or job row of an expanded job gets a line in that job. A job over a job gets a line in the column. An item over a collapsed job, or a foreign object, gets the job's bounds framed. A job over the job area or schedule frame below the jobs gets a line at the end. The end-of-list cases need care. Past the last job the line goes at the content height. Past the last item it goes one row below that item. In an empty job it goes at the status row, or near the bottom inset when the status row is hidden. Headers and footers get no marker, and the cursor there becomes ForbiddenCursor even when accepted. The existing cursor test must now expect that for the header row.

The new data-driven test should drag real elements and cover:
- items within a job, both up and down;
- an item onto a caption, which sends it to the front;
- an item from another column;
- an item into a collapsed job, which shows a frame;
- jobs moving up and down;
- a job dropped below all jobs;
- a job from another column;
- a refused drop via OnJobDragOver.

For each case it checks the marker's centre y against the gap before or after the named element, the frame rect against BoundsRect, and, for lines and refusals, the cursor. After release it checks that the marker is cleared and that the resulting order matches. Checking the order is what proves the marker told the truth.